The case-insensitive name comparison used for menu commands and function names is copied as a private helper into several source files: the main window, the profile bar, the library side and the function catalogue. Each copy is identical. The comparison should live in one shared place next to the existing case-insensitive text helpers, so that every caller agrees and a future fix only has to be made once.

Today this file has its own SameCommand in an anonymous namespace. It compares lengths and then the characters under std::tolower, and AnyOf and OnMenuCommand use it for "configuration" and "exit". The profile bar, the library side and the function catalogue each carry the same body, the last under the name SameName. The text header already declares a u16string_view EqualsNoCase for name lookups. I will add a std::string_view overload beside it and delete all four copies.

In the new definition I fold only 'A' to 'Z' by adding 32 instead of calling std::tolower. That keeps the result independent of locale, and the header comment limits this overload to ASCII identifiers anyway. For ASCII input it behaves like the old helper under the default "C" locale; bytes above 0x7F are left as they are. Each file swaps its cctype include for the text header. In this file <algorithm> stays, because AnyOf still uses std::any_of. The library side's anonymous namespace becomes empty, so it goes too. A test should pin down mixed-case matches, unequal lengths, and non-letter bytes such as '_' or '@' that must not be folded.